When a host closes the editor (or the whole plugin instance) from inside a request the editor makes, the editor's frame is deleted while a drag or press is still running on it. This crashes the plugin. The editor must survive such reentrant closes, including reopening.

Today EditorBase::close simply deletes the frame and nulls the pointer. A knob drag idles the host, and a press reports automation. If the host answers either by sending effEditClose, the frame and the control handling the event are freed while their code is still on the stack. Returning from that request then touches freed memory. Checking for this after each host call would spread through every control, so I'd rather keep the frame alive until the stack has unwound. When close finds the frame handling events, it withdraws the frame: it detaches it from the editor and hides its window. It then parks the frame in a list of unique_ptrs owned by the editor.

The host may also idle the editor again from inside a drag's host idle. So I count idle nesting and clear the list only when the outermost idle ends, not after an inner one. Reopening still works, because close sets frame to nullptr and open builds a fresh frame. The header comment on close has to say that overriders must call it rather than delete the frame themselves. Closing the instance itself is handled in the effect base. A test should cover the frequency knob drag (host idle and automation) and the high-pass switch click. For each, the host closes the editor, closes it and reopens, or closes the instance, and the test checks that nothing crashes and no windows or connections are left.